The target and gateway configuration records currently hold run-time bookkeeping alongside the configured values: the last successful ping, tcpopen and agent answers, the per-check tick counters, the ping sequence number, and the gateway's status and ARP/ping state. As a result, packet handlers and the scheduler write into what should be configuration. I want configuration to contain only what the operator set, with each target's and the gateway's check progress kept as separate run-time state. The health decisions and status texts must behave exactly as they do now, and the tests should set up success times through that run-time state.

Right now `TARGET` carries `ping_lastok`, `tcpopen_lastok`, `agent_lastok`, the three `_tick` counters and `ping_seq`, and `GATEWAY` carries `status`, `arp_tick`, `ping_tick`, `arp_lastok`, `ping_seq` and `ping_lastok`. `echo_reply` and `agent_answer` take a mutable `TARGET &` from `t.cfg.targets` only so they can stamp a success time. `target_is_up` and `target_status_text` read those stamps back from the same record. Configuration and observed state are tangled together, so nothing can treat `cfg` as read-only input.

I plan to give each target a health record, indexed by target number next to `trun`, plus one for the gateway inside the health state. Each check inside it (ping, tcpopen, agent) becomes a small record with a `last_ok` and a next-due time, and the target's ping sequence lives there too. I could have pushed these fields into `TARGETRUN`, since `agent_value` already sits there. A uniform per-check record is better, though, because `target_is_up` can then run one small "young and non-zero" helper over ping, tcpopen and agent instead of three hand-copied conditions. The answer handlers can then hold `const TARGET &` and `const GATEWAY &` and write only into `t.checks[n]`, `t.trun[n]` or `t.gateway`.

Because the tick counters move, the scheduling helper changes shape too. The old `due` increments a tick and fires when the tick reaches the interval. The replacement keeps an absolute next-due second. A check seen for the first time is due in the last second of its first interval, counted from now, which is what the old counter did when starting from zero. Seconds in which the step did not run push the due time back, so probes still count stepped seconds rather than wall time. That behaviour has its own probe tests in another file.

The edge cases to keep exactly: a `last_ok` of 0 means "never answered". It fails `target_is_up`, but `target_status_text` still applies only `check_young`, so "ping never" keeps the text "arp:up,ping:up" while being down. An agent that reports 0 clears `last_ok`, so "agent reported 0" stays down and its text becomes "agent:down". Checks with interval 0 stay ignored. ARP and loopback handling don't change.

In this test file, the table-driven case in `ChecksDecideInOrderAndTextsUseTheAgeTest` sets success times through the setup callback. That callback needs the target's health record as an extra parameter, and the loop passes `fresh.t().checks[1]`. Every case that wrote `g.*_lastok` now writes `h.ping.last_ok`, `h.agent.last_ok` or `h.tcpopen.last_ok`. Intervals, timeouts, the script fields and `agent_value` keep their current homes. `GatewayNeedsAResolvedEntryAndYoungChecks` sets `d.t().gateway.ping.last_ok` instead of the gateway config field, while `ping_interval` and `ping_timeout` stay on the config. The expected up/down results and texts must be identical to today's, which is the whole point: the move is a refactor of where state lives.

Beyond this file, I still need to look over every other writer and reader of the removed fields: the probe senders, the gateway evaluation, the tcpopen answer path, any reset on enable or disable, and the other tests, such as the probe site fixture that seeds `ping_seq`. Then nothing will still reach into configuration for run-time state.